When a finished run is written, FinishRecord calls history::RecordRun directly. That bypasses whatever routing the UI layer uses for history recording, so this screen may behave differently from the others. The run should be recorded through the UI's shared history-recording path. The arguments and the replaced-file handling stay as they are.

Today FinishRecord::Written fills in a history record from the FinishedRun, copying calOffset, calGain and the file. It then calls history::RecordRun with the history path, that record, run.table, an optional ReplacedFile built from replaced_ and replacedMode_, and BusyTimeout(). It keeps the returned history::RecordedRun. Because the call goes straight into the history library, this screen skips the UI-level wrapper in ui/history_recording.h. I am adding that wrapper alongside this change, and other recording sites probably should go through it as well, which still needs a look.

I want the smallest change here. I will swap the call for RecordRunThroughModule with the same argument list and return type, and swap the include of history/record_run.h for ui/history_recording.h. Nothing else in this file needs RecordRun directly, though other users still need a look. A test should show that a finished run records the same result as before, with and without a replaced file, and that the busy timeout still reaches the recorder.